Painting the auto-trace page changes the trace it shows. After the log takes a wavelength change first while saving, the first paint empties the series, so taking a picture or printing the page alters the live data, and two grabs in a row can differ. A paint should only read the trace. The chart should still show the reading that brought the new wavelength, and start again with the next real reading, whether or not anything was painted in between.

Today CTraceAcquisition::AfterPaint runs at the end of CAutoTracePage::paintEvent. It clears m_TraceSeries when the series has reached SeriesLimit or m_WaveFlag is 2, and resets the flag to 0 when it is 2. So paintEvent takes a mutable acquisition and changes state as a side effect. Any extra paint, such as a grab for an image or a print, empties the series early. A grab right after a saving-mode wavelength change would show the old samples once and then lose them. Whether the chart restarts depends on how often Qt paints, not on the readings.

I want the restart tied to the data. I rename the hook RestartPendingChart and call it from HandleReading, after the early return for wavelength 0 and before the wavelength comparison. A reading with no wavelength then leaves things alone, and the next real reading clears the pending series before it is appended. The helper only acts on m_WaveFlag == 2. The SeriesLimit branch probably duplicates the limit handling already in HandleReading, which the existing "at most 239 samples" test covers, but I still need to check that before dropping it. paintEvent then takes a const CTraceAcquisition through Trace().

The unit test should pin down three things. A non-saving change empties the series at once. A saving change keeps {3, 4}, a zero-wavelength reading keeps it, and the next 1550 reading leaves only {5}. The WaveFlag checks go away. A page-level test should freeze the page right after the 1310 change and confirm that two grabs match and leave the series unchanged.